When the Help action finds the manual beside the program but the machine has nothing that can open a PDF file, nothing happens. The user clicks Help and sees no window and no message; the only trace is a line Qt prints on standard error, which a desktop user never sees. Help should tell the user, in the same kind of box already shown when the manual is missing, that the manual could not be opened and where it is, so they can open it themselves. The test for the Help action should cover this case as well.

Today ShellWindow::on_actionHelp_triggered checks whether the file at manualPath() exists. If it does not, it shows an information box titled "Help" with "The manual was not found:" and the native path on the next line, then returns. If the file exists it calls QDesktopServices::openUrl on the local file URL and ignores the result. So a failed open is silent. I plan to keep the missing-file box and add a second message, "The manual could not be opened:", for the case where openUrl returns false. Both cases should go through one QMessageBox::information call, so the title and the layout of message plus path stay the same. A short problem string that is empty on success does that without duplicating the box code. The comment explaining why the box exists should mention both reasons, and that Qt reports the open failure on standard error only.

I'm not going to check more than this up front, such as whether xdg-open or a browser is on PATH. That would repeat platform logic Qt already handles. openUrl's return value is the honest signal, and it also covers a URL handler installed for "file", which is what the test uses.

The test is the harder part. Today helpOpensManualOrNamesIt installs a UrlRecorder as the "file" handler and has a column named opened. It needs a way to make the open fail on purpose. If I leave out the handler alone, the offscreen platform might still find a way to open the file, and so might a developer's desktop. So in that row I also point PATH at an empty QTemporaryDir, which leaves no xdg-open or browser for Qt to launch. The original PATH must come back through a scope guard even if a QVERIFY fails partway, the same way the handler is already unset by a guard. I read PATH before changing it and restore it with qputenv. This probably relies on Qt's generic Unix fallback looking things up on PATH. That seems fine for the platforms the test runs on, but it is worth a look if the test fails somewhere odd.

The data columns change from opened to pdfProgram, which says whether something takes local files, and box, which is the expected first line of the message box. An empty box means no box appeared and the manual was opened. The existing rows keep pdfProgram true. Their not-found rows expect the not-found text, and their success rows expect an empty box. A new row has the English manual beside the program, English display, and no program. It expects "The manual could not be opened:". The comparison of the box text becomes box plus a newline plus the native path, so one assertion covers both messages.

What the test should pin down: on success, the recorder saw exactly the manual's file URL and no modal was answered. On failure, exactly one QMessageBox titled "Help" appeared, with the right first line and the native path. Note that in the not-found rows openUrl is never reached, so the handler being installed there does not matter.

While in the test file I also move the portdevice.h include after patience.h so the include list stays alphabetical.